The simulator can only behave as the built-in simulated unit, an echo line, or a wrong-baud line. When a user sends a serial log that vx470 wrote (with --log or Save log...) of a session that went wrong on real hardware, there is no way to run the host against that same behaviour again. The simulator should be able to play back the unit's side of such a log, with the same bytes at the same timing. That would let field problems be reproduced and debugged without the hardware.

Today parseOptions picks a Peer with --echo or --wrong-baud, and handleFrame either executes the frame as the unit would or discards it for Echo. I want a new peer that executes nothing. For each frame the host sends, it should send back what the log shows the unit sending after that same frame, delayed by the same amount. The option reads the file while the options are parsed and hands it to a parser from sim/replay.h, probably parseReplay. The parser gives either an error, which I report together with the file name, or a list of ReplayStep entries, each a frame with its timed answers. I keep those in Config::replay. Failing during option parsing means a bad log stops the run at once, rather than showing up later as confusing silence on the line.

On the unit side, replayFrame searches forward from replayNext_ for an equal frame. That way a resend jumps ahead to its recorded reply, and skipped steps stay skipped. A frame found nowhere from there on gets no answer and only increments replayMisses_. A step with no answers, for example a time-out before a resend, sends nothing. checkLineEnd still runs, which is why the --die-after and --hangup-after faults still apply. The help text has to say this and that the last of several runs is the one played. Tests should pin down several things: reply bytes and delays match the log, forward-only matching, a resend picking up the later step, misses being counted, and an unreadable or malformed log failing with the path in the message.